The credit module in the cabinet layer reaches up into the play and flow layers. It asks the game work singleton for the offline word and the sequence manager for the current chapter, so it cannot be built or tested without them. It also keeps its own copy of the bookkeeping setting number, and other modules hard-code their own copies of setting numbers too. The credit should depend only on what lies below it. The layers above should tell it the status and whether the operator menu runs, with sensible behaviour when nobody has told it. Settings should be named once and shared.

Today CCredit's constructor seeds m_shownStatus from CGameWork::getInstance().getOfflineWord(), and update() polls the same call each frame. When a coin comes in with bookkeeping switched on, it books the coin unless CSequenceManager reports the current sequence as chapterNumber(ChapterId::OPERATOR_MENU). Two includes exist only for those calls: the flow layer's sequence manager and the play layer's game work. That inverts the layering. A cabinet-level service depends on the game above it. Bookkeeping is also read through a class-local BOOKKEEPING_SETTING of 35, while the play recorder has its own BOOKKEEPING_ON = 35 and tests write the raw 35.

I'll invert the two upward questions rather than move the logic. The credit gets a small GameQueries struct of two plain function pointers, offlineWord and inOperatorMenu, and a static setGameQueries that the composition root calls. I'm choosing function pointers over an interface object or std::function. They are trivially default-null, have no lifetime to manage and match the module's static style. Keeping the query pointers in a file-local g_queries instead of in the instance means the root can install them before getInstance creates the object. That matters because the constructor itself asks for the offline word.

The unset case needs explicit defaults. With no offlineWord hook, the status falls back to 2, which the play side calls OFFLINE_WORD_OFF, meaning network ranking is off. I'll name that locally as well. With no inOperatorMenu hook, the credit assumes no operator menu is running, so coins are booked whenever the bookkeeping setting is on. The setting read switches to GameSetting::BOOKKEEPING, and the class constant goes away. Its users must follow: the credit tests, the play recorder and the bookkeeping tests all move to the enum. The scattered zq headers collapse into the umbrella zq/zq.h. The composition root still needs a look, so that it installs both queries, one backed by CGameWork and one by the sequence manager. Otherwise the shown status and the operator-menu exclusion silently revert to the defaults in the real game.

Tests should pin down several things. The existing booking test, which changes chapters and inserts coins, still books only outside the operator menu once the queries are wired to the sequence manager in the fixture. With no queries set, a fresh credit starts with status 2 and books coins when bookkeeping is on. A service coin stays unbooked regardless. It is also worth checking that the constructor observes a query installed beforehand, since a credit built before setGameQueries would keep the default until the next update().